During a live session, the window follows the incoming telemetry store. As records pile up it becomes sluggish, and on long sessions it stops responding well. The scroll bar, counter, shown frame and header are cheap to keep current. The chart is not: it lays out and redraws every point it holds on any change. Keeping it in step on every refresh tick starves the rest of the UI. The chart should catch up less often when it has grown large, so the window stays responsive. When the pass finishes, the chart must still end up holding every row.

Today a single-shot liveRefresh_ timer runs RefreshLiveView at most every kLiveRefreshMs. That call flushes the header, updates the scroll bar, counter and shown frame, and then, whenever plottedChannel_ is set and plottedVersion_ lags storeVersion_, updates the chart. Either it appends the rows it lacks, or it redraws when a charted record was rewritten or the store shrank below the chart's row count. The chart cost grows with its point count, but the interval stays fixed. With many points, the chart update alone can take most of each interval, or more.

A fixed larger interval, or a point-count threshold, would be a guess. I'd rather have the chart pace itself by what it actually costs. I time each chart update, then leave the chart alone for kChartCostFactor times that long, measured by a QElapsedTimer started after the update. Cheap updates barely delay the chart, and expensive ones get proportionally more rest. The cheap parts of RefreshLiveView still run on every tick. To keep that split readable, I move the chart work into UpdateLiveChart(count).

Edge cases matter. When the chart is skipped, nothing else might reschedule the refresh, so I restart liveRefresh_ if it isn't already active. Otherwise the last rows of a quiet stream would never be drawn. FinishPass stops the timer and must push the final rows regardless of the pause, so RefreshLiveView takes a finalRows flag that bypasses the wait. The timer lambda passes false. StartLive invalidates the clock so a new session's first chart update is not held back by the previous session's pause.

Elsewhere, the chart's bulk-append path in AppendRows should empty the series before it updates the axes. Otherwise the axis change lays out the old points once more before the replace. That mirrors what SetRows does.

A test should check three things: the first update after StartLive charts immediately; updates inside the pause are deferred but eventually land via the timer; FinishPass leaves the chart row count equal to the frame count.